The set of cleanup signals is rebuilt from the list every time it is asked for and handed back as a copy, including on each block of the signals. It should be built once, on first use, and shared by every caller, with the same signals as today.

Today cleanup_signal_set makes a fresh sigset_t on every call: it empties a local set, adds each entry of cleanup_signals and returns it by value. The cleanup_signals_blocked constructor then copies that into a local before passing it to sigprocmask with SIG_BLOCK. The contents never change, since cleanup_signals is a constexpr array, so the rebuilding is wasted work on every block. I plan to have the function return a const reference to a function-local static that a lambda fills once. The constructor can then pass its address straight to sigprocmask.

C++ makes the static's first initialisation thread-safe. The first call is probably not from inside a signal handler, because the blocker constructor is likely to run first, but other call sites still need a look. Callers that take the result by value still compile, because they simply copy the set the reference refers to. The header declaration and its comment must change to match ("made on the first call"). A test should check that blocking still covers every signal in cleanup_signals, that the previous mask comes back afterwards, and that repeated calls return the same object.